In the import dialog's preview grid, every mapped column has the same width. Long values such as the identity number, mobile number and check-in date-time get cut off, while short text fields waste space. Users should be able to read each value in the preview without resizing columns by hand.

Right now showPreview builds a GridColumn for each mapped field with a fixed width of 90. That is too narrow for the field named "chuanghao", which the comment I'm adding treats as the identity number. It is also tight for "moblie" (spelled that way in the field list) and "ruzhushijian", the date-time, and it is wider than the short text fields need. I'll add a small helper in the anonymous namespace. It maps a field name to a width: 160 for chuanghao, 110 for moblie and ruzhushijian, and 70 for everything else. It keys on the field identifier rather than the title, because titles are for display and could change.

I considered adding a width member to the import field description, but that would touch the ImportKind definitions and every caller that builds them. Only the preview needs this, so the local function is the smaller change. Unknown fields get 70, so a new import kind still renders. A test should check that the preview columns for those three fields get their wider widths and that the other fields get 70.